Several device programs each carry their own copy of the "trace the primary structure, then the secondary one in a split scene" logic and their own visibility-mask constant. The copies can drift apart. The split-scene occlusion and nearest-hit tests should have one shared, consistent implementation across the diffraction, reflection and segment programs.

Today `segment_clear` in the diffraction header tests occlusion by hand. It counts the segment as clear when the ray is untraced. Otherwise it requires that neither `primary && occluded(primary, ray)` nor `secondary && occluded(secondary, ray)` holds, so a zero handle is skipped and the secondary is only traced when the primary is clear. The header also defines its own `kVisibleAll`. The reflection EPC leg test and `trace_nearest` in the reflection hits header repeat the same pattern with their own copies of the constant.

I'll move the pattern into a shared split-trace header. It will hold an occlusion helper that takes the two handles and a per-handle callback, plus a nearest-hit counterpart, and `segment_clear` will call the occlusion helper with a lambda around `occluded`. Its contract has to keep today's behaviour: a zero handle is not traced, and it stops after the first handle reports occlusion. The visibility mask probably moves there too, so the local copies go. A test should pin down that a zero secondary handle is skipped, that occlusion in either structure blocks the segment, and that an untraced segment counts as clear.